Reading a driver's access section out of the boot trace copies every access into a fresh vector each time. This happens for the NIC walk and for the SIO and presence probes. Most headers appear only once, so the copy is wasted. These readers should work from the trace's own storage where they can, and behave exactly as before.

Right now `Trace::section` always builds a new `std::vector<Access>`. `NicWalkReader`, `walkSeen`, `presenceOutcome`, `accessCounts` and `probeOutcomes` all take `const std::vector<sim::Access> &`, so callers have to hand them that copy. A module's entry or an event's run usually appears under one header once, and there the accesses already sit contiguously in `sectionAccesses_`. I'll give the trace a view-returning sibling. It returns a span into that storage when the header appears once, and an empty span when it never appears. When the header repeats, it joins the accesses into a caller-owned vector and returns a span over that. A caller-owned buffer keeps the trace const and keeps the lifetime obvious. Returning an owning variant would push a branch onto every reader.

In this file, the constructor and `walkSeen` switch to `std::span<const sim::Access>`. The loop over both sections iterates spans by value instead of vector pointers. The header declaration follows, and the callers keep their joined buffers alive for as long as the reader needs them. A test should check that the view matches `section()` for a single header, a repeated header and a missing one.